The status texts that eWUS produces for an eligibility check ("brak osoby w CWU", "osoba bez uprawnień", "uprawnienie do świadczeń DN", "uprawnienie do świadczeń") are each typed twice: once where the status is produced and once where it is coloured. Callers have no way to get the full set, for example to fill a filter or to label a legend. Other code should be able to list every possible status, and that list must never drift from what StatusTekst and StatusKolor use.

Today StatusTekst returns one of four string literals depending on ubezpieczony, uprawniony and dn. StatusKolor compares its argument against the same four strings, typed separately. The first comparison even uses QLatin1String while the others use QStringLiteral. It returns red for the first two, a pale green for the last two, and the palette's ToolTipBase otherwise. A typo in either place would silently give the default colour. There is also no public way to enumerate the statuses, so any caller that wants them would add a third copy.

I'll move the four texts into file-local constants in the anonymous namespace next to kBladPolaczenia and use them in StatusTekst and StatusKolor. I'll also expose a static Statusy() that returns them as a QStringList. The header needs the declaration and an include of QStringList. I prefer returning a list over exposing the constants in the header, because it keeps the texts private while giving callers one authoritative source. An enum would be cleaner, but statuses are compared as text, probably because they come back from saved file names or displayed cells, so text stays the currency.

Behaviour of StatusTekst and StatusKolor must not change. Replacing the QLatin1String comparison with a QString one is harmless for that ASCII text. A test should check that Statusy() has four entries and contains every value StatusTekst can return for each combination of the flags. It should also check that StatusKolor gives red or green for each listed status and the default for an unknown string.